When the operator double-taps the hot spot and a password form opens over a running step, the battery keeps going underneath it. The step's timers fire, its sound plays on, and its clock advances, so the subject loses part of the step, or the step ends, while the operator is typing. The step should instead stand still for as long as the form is open and then carry on exactly where it was. The wall clock should still show real elapsed time. The session log should record which step was held and for how long.

Today the scheduler has no way to pause. In VirtualScheduler, advancing time runs posted calls and due timers, and the wall clock is simply the start time plus the current time. Once the form opens, anything due during those seconds fires. A 2000 ms step timer with the form held for 5 s ends the step long before the subject has seen it. The test that forbids QTimer, currentDateTime and sleeps in step code rules out fixing this in each step. Steps take all time from the scheduler, so the pause has to be the scheduler's too.

What I want from the scheduler is a hold that nests. While any hold is open, nothing runs: no timers and no posted calls. The battery's clock stands still. Time that passes is added to a held total instead. The wall clock counts current time plus held time, so it keeps running. On the last resume, each timer has exactly as much left as it had when the hold began. A call posted during the hold runs first. A repeating timer keeps its phase. For the virtual scheduler this comes down to four changes. Advancing while held only adds to the held total. runOne refuses to run while held. runPosted checks the hold depth. The wall clock adds the held total. QtScheduler needs the same behaviour with real timers and a clock that subtracts held time. Sound is probably the host's job, through a separate media hold.

The virtual test should start a 300 ms one-shot and a 200 ms repeating timer, advance 100, hold, post a call, hold again, advance 5000, resume once and advance 1000. At that point nothing may have run, the clock must read 100, and the held total must be 6000 ms. After the second resume and 400 more ms, the order must be posted@100, tick@200, once@300, tick@400, and the wall clock 9:00:06.500.

The Qt test needs loose bounds. It holds from 50 to 450 ms real time. The 200 ms timer must then fire between 600 and 800 ms real but between 200 and 300 on the scheduler's clock. The post must run between 450 and 600 ms. The held total must be at least 390 ms.